The code is wrapped at a fairly narrow width, so ordinary statements get split across lines: function signatures, ternaries, brace initialisers, sort calls with lambdas and for-loop headers. This makes diffs noisier and the code harder to scan. Short functions are squeezed onto one line while trivial switch cases each take three. I want the project reformatted to a wider line limit with consistent layout rules, applied everywhere, with no change in behaviour.

Right now the formatter breaks lines at a limit that forces MemoryFileSystem::Add's signature onto two lines. It also splits the link-following ternary in Resolve and the FolderEntry initialiser in ListFolder. In the scanning code it breaks the std::sort call in Plan and the look-ahead loop header in ScanOnce. At the same time IsTop is collapsed onto one line, while the Descend and Convert cases in ScanOnce each spend a line on the label, the call and the break. The cause is the formatting configuration, not the code. So the fix belongs in the formatting rules: a wider column limit, short functions always expanded into a body, and short case labels allowed on one line. After that I rerun the formatter over every source file. Hand-editing the few spots I find would just be undone by the next formatting pass.

Trailing comments in the Scan struct realign to a common column as a side effect, which is fine. Some constructs still wrap at the new width, such as the FolderEntry initialiser, now split after EntryKind::Other. I leave those as the formatter decides. Nothing here may change behaviour. The existing tests should pass untouched, and running the formatter a second time should produce no further changes, which a formatting check in the build can pin down.